When a call fails for lack of memory, the internal-failure report is lost. Building the message throws, that throw is swallowed, and the last error keeps stale text. Such failures should still leave a fixed out-of-memory message and show it. Also, when a host without its own C++ runtime loads the library through dlopen, the loading thread should not be ended by the first exception.

Today `Barrier` turns an exception into `NISTErrorHandler` with a `std::string` built from `ex.what()`, wrapped in a try/catch that discards any second throw. Under `std::bad_alloc` that concatenation itself fails, so the caller gets the failure value but the last error text stays whatever it was. I am moving this into `ReportInternalFailure`, shared with other callers. When the normal path throws, it marks the last error as short of memory, which makes `c_str()` return the constant `kOutOfMemoryMessage` without allocating. In report mode 1 it writes a fixed line through `ShowLine`. Keeping a constant avoids reserving a buffer that could itself fail.

Separately, thread-locals under dlopen are allocated lazily, and the loader ends the process if that fails. A load-time initializer therefore touches the codec layer's state through `codec_make_thread_state` and the runtime's through `std::uncaught_exceptions()`. It stores the result in a volatile so the compiler keeps the call. This only covers the loading thread; other threads probably still allocate at first use. A test should force the allocation to fail and check the last error reads the constant.